Checking a large file is slower than it needs to be. Every record's type is worked out by making a wide copy of the whole record, even when the code page is single-byte. The type is then worked out again each time a check asks for it, and the observation-variant check reads the first word a second time. I want a record's type, meaning both its digit and the character after it, read once per record and cheaply, with the same answers as today. A warning must not change, appear or disappear because of this.

Right now `CRecordText::Type` widens the whole record, takes word 0 with `WordOf`, and returns only its first character. `CRecordCursor::Type` calls it again on every query. `OfUnknownVariant` then widens the record once more through `Word(..., 0)` to get at the second character. `TrimmedLength`'s byte path also looks each byte up in `m_byteTable` and passes the result to `m_whiteSpace` every time. All of this runs for every record, so the repeated widening and classifying is probably a large share of the per-record cost.

My plan is for `Type` to return a small `RecordType` holding the digit and the variant character, and for the cursor to compute it once in `MoveTo` and keep it. `Open`, `ReadToEnd` and a failed `MoveTo` clear it. With a single-byte table I classify the bytes where they lie. The constructor fills a per-byte whitespace array once, and an `IsWhiteSpace` helper reads it, which `TrimmedLength` can share. Without a table I keep the widening route in `TypeOf`. I don't want to give up on the fast path and widen the first word only: that still allocates per record, and the byte table already answers the question.

The byte path has to match `WordOf` exactly. It rejects a record shorter than `kFewestWords * kWordLength`, and it trims leading and trailing whitespace within the first `kWordLength` bytes. It rejects a word whose trimmed length is below `kShortestTypeWord`. A type word that is all blank ends with `begin` at the word's size and `end` at zero, so it is rejected. Both paths index the second character, so this relies on `kShortestTypeWord` being at least two. That still needs a look.

Callers in the checks change from comparing a `wchar_t` to using `type->digit`, and `OfUnknownVariant` uses `type->variant` directly. The cursor's piece becoming a `string_view` means a cached type must never outlive its piece; `RecordType` holds characters, not views, so that's fine. Tests should feed the same records through a single-byte table and through the wide route and get equal results. They should cover type words padded on either side, an all-blank word, a one-character word, a record too short, and an observation of an unknown variant.